The voice recomputes three semitone-to-ratio exponentials every time its source frequencies are updated: the master pitch (bend plus pitch modulation) and each oscillator's transposition. Most of the time those inputs do not move, yet the work is repeated anyway. I want unchanged transpositions to cost almost nothing, without changing a single bit of the resulting frequencies.

Voice::updateSourceFrequencies computes f0 from notePitchHz times semitonesToRatio of the smoothed pitch bend plus the pitch modulation amount. It then computes ratio1 and ratio2 the same way from each oscillator's smoothed transpose plus its semi and fine modulation amounts. semitonesToRatio only skips the exp2 when its argument is exactly 0. Any held non-zero transposition, such as a fifth on oscillator 2 or a resting bend, pays the exponential again on every update. I think this runs per sample, so that adds up. Checking whether the smoothers have settled would not be enough, because modulation amounts are added in. Caching on the final summed argument covers every source. So I'll add a small callable in the dsp pitch header that remembers its last argument and result and only calls semitonesToRatio when the argument compares unequal. The voice gets three instances, pitchRatio, oscillator1Ratio and oscillator2Ratio, one per path, because a single shared cache would be overwritten back and forth and never hit.

The starting state of 0 and 1 has to match semitonesToRatio(0). Since -0.0 compares equal to 0, it reuses the ratio cached for 0, which must still be exactly 1. NaN never compares equal, so it always recomputes and gives NaN rather than a stale ratio. The test runs a sequence through one instance and a fresh call side by side. The sequence has repeats, a change of sign on zero, NaN twice, a return to an earlier value and negative values. It compares the bits, or checks NaN-ness for the NaN entries.